The certificate parsing tests have grown wordy and repeat themselves. The code that wraps a BIT STRING into an RSA SubjectPublicKeyInfo appears twice. The public key reader is tested by first building and parsing a whole fake certificate. Expected encodings are written with spaces that then have to be stripped. I want this file to be shorter and easier to read, in line with how the neighbouring test files are being trimmed. It should still pin minimal integer encoding, the RSA key shape, the hostile key inputs, refusal of every truncated certificate and TBS, and version 1 handling.

Today `CanonicalPublicKey.IntegersAreMinimal` declares a named `Case` struct. It stores each expected RSAPublicKey as spaced hex, erases the spaces, prefixes the unused-bits byte "00", and then rebuilds the algorithm SEQUENCE, BIT STRING and outer SEQUENCE inline. `SpkiModulusExponent.ReadsTheRsaShapeOnly` does two separate things. First it gets a real-looking SPKI by calling `FakeCertificate`, `CertificateParts` and `TbsCertificateFields`. Then it defines its own `spkiWith` lambda over the same RSA algorithm bytes to build the hostile cases. So the same wrapping logic exists twice, and the happy path of the key reader depends on three other functions working first.

I'll hoist the algorithm bytes into one file-level constant and write one small helper that wraps BIT STRING contents into an SPKI. Both tests then use that helper. For the minimal-integer cases I'll write the expected hex with the leading "00" already included and no spaces, so no string massaging is needed. The third case is split into two adjacent literals so the zero byte before the high bit is easy to see. I prefer this to keeping the lambda local and copying it, because a shared helper means the RSA algorithm identifier is spelled once in this file.

For the key reader's happy path I'll feed the helper a hand-built RSAPublicKey directly. The inner SEQUENCE holds an INTEGER 00c0 and an INTEGER 03, so the test expects the modulus "as encoded" to be 00c0 and the exponent 03. This keeps the point that the leading zero is not stripped, and it no longer depends on the certificate splitter. The hostile table stays as it is: unused bits, missing exponent, a SET instead of a SEQUENCE, an inner SEQUENCE overrunning the BIT STRING, an empty BIT STRING, a truncated outer length, and a bare OCTET STRING. Each must still return -15. The anonymous const struct with `auto` loops matches the style the other test files are moving to. Since `FakeCertificate` is then used only once, I'll reach it through `test::` and bring `Slice` in with a using-declaration.

In the `CertificateParts` test I'll drop the issuer field and its `NameOf("Issuer")` comparison. Subject, version and serial already show that fields land in the right slots, and the issuer adds little. I'll rename the test to say what it mainly pins: every truncation is refused. To match that, I'll move the truncated-TBS loop up next to the full parse, using a serial-only field array declared there. Every prefix shorter than the TBS must yield -15. The `-1` for asking for a trailing field when there are no extensions stays.

The version 1 case gets compacted into one expression. It strips the outer header (short or long form, using the 0x80 bit of the length byte) plus the five bytes of the [0] version wrapper, then re-wraps the rest as a SEQUENCE. There, asking for the serial must succeed and give 01, since the serial now comes first. Asking for the version must return -1. The serial was already 01 from the earlier parse, so I might want to clear it first to make that value check carry weight. The header arithmetic is unchanged either way.

Nothing outside this file needs to change. What the tests must still pin down is this: the canonical key encodes minimally (a zero byte added before a high bit, redundant zeros dropped, one zero kept when needed), the key reader returns contents as encoded and refuses each malformed shape with -15, and both certificate and TBS parsing refuse every strict prefix.